The shared test helpers cannot test windows that run their own modal loop. The options window opens with exec() from the main window's buttons. A test that clicks such a button blocks until someone closes the dialog, so nothing covers which tab an opener shows or what the main window does after the dialog closes.

The scripted UI service is also too thin. It forgets the icon a message box was shown with, and it forgets the folder and filter an open-file dialog got. Tests cannot check those either.

What is wanted is a way to act on a modal dialog while its exec() is running. If no dialog appears, the test should fail cleanly instead of hanging.

The test support header has three pieces today. ScriptedUi records each prompt as a title and text in `asked`. It hands back canned answers from queues. The openFiles override ignores the dir and filter arguments. Nothing in the header helps with a dialog that spins a nested event loop. A test that calls `click(opener)` on a button which exec()s a dialog simply stops there, so I need something scheduled before the click that runs inside that loop.

My plan is a small template, `whenModal<T>`. It sets up a zero-interval QTimer parented to qApp, so it fires on every turn of whatever event loop is running, including the dialog's own. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a visible T, the helper stops the timer, activates the dialog, waits up to 2000 ms for `isActiveWindow`, then runs the action. Waiting for activation matters because simulated mouse and key input can go astray while the window system still treats the main window as active. If nothing matching shows up before the timeout (5000 ms by default), the helper records a failure and closes any modal widget that is open. That lets exec() return instead of hanging the test run. In both branches the helper deletes the timer with deleteLater and frees its clock, so it fires at most once.

I considered having tests call `show()` instead of `exec()`, but that would miss what the real opener does once exec() returns.

Alongside this, `Asked` gets an icon field, filled in only for message boxes, so tests can tell a warning from an information box. ScriptedUi also collects `openDirs` and `openFilters`. The header needs QApplication, QElapsedTimer, QTest, QTimer and QWidget. Tests should then check three things. An opener opens the right tab. The main window refreshes however the dialog closed. An unanswered dialog fails the test instead of hanging it.